Some degraded PDF417 symbols from the corpus still fail to read. Their printed rows are bent or askew, so the straight scan lines come up short on those rows and the whole symbol reads nothing. I want these symbols read, using what the row indicators say about the rows. A regression test should cover corpus cases that fail today.

Today Cerca_Pdf417 calls readRows once. If nothing reads, it has two fallbacks. When backward votes outnumber forward ones (at least two), it reverses the row order. Otherwise it takes toldRows, the row count most voted by the indicators, and if that is above nRows and at most 90, it rereads against that count, treating the missing rows as erasures. Neither fallback helps when the rows are there but a sloped print leaves some rows incomplete along straight lines. I plan one second pass that runs when either direction has at least two votes. A secondLayout step builds the rows from the indicators: bottom up for an inverted symbol, symbolRows set when the indicators count more rows than were found, and that many rows spread evenly over those found when they count fewer. Then, with shearRows set, rows still incomplete are scanned along sloping lines through a sheared band. The slope that last completed a row is kept in shear so neighbouring rows can start from it.

To call readRows and secondLayout from outside they have to move into the symbols namespace and be declared alongside PdfScan. The test should pin specific corpus specs, DPIs, mils, levels and seeds that today come back short, and check that each reads to its truth text.